Every view of the program has to spell out every call of the view interface, even calls it ignores. The terminal view carries empty progress-step and running-state handlers, plus option dialogs that only answer "cancelled". The document keeps a whole do-nothing view of its own. The aim is that a view without a form names only what it actually shows, with the same behaviour as today.

Right now every ITickoraView call but ShowItemsDone and ShowOutcome is a pure virtual. TerminalView implements ShowRunning, SetProgressRange, SetProgressStep and StepProgress as empty bodies. Its AskListOptions, AskCodeOptions and AskProfileOptions just return false, which counts as a dismissed dialog. The document has a private NullView that repeats all of this for every pure call. My plan is to give each interface call a default that shows nothing and returns false for the dialogs. Then TerminalView can drop those overrides, and the document can fall back to a plain static ITickoraView. Copying the empty bodies into one more helper base class would just keep the duplication.

The comments that sat next to the dropped overrides, about dismissed dialogs and the bar counting blocks while the terminal counts in the summary's units, should move into the header so they aren't lost. Behaviour has to stay the same. A test should check that TerminalView's AskListOptions, AskCodeOptions and AskProfileOptions still return false, and that the progress-step calls write nothing to the output stream. The overrides it keeps, such as ShowIdle, ShowCounts, SetProgressPos and ShowMessage, must still draw as before. Any other view that depended on the pure virtuals to catch a forgotten override loses that compile-time check, so the form view probably needs a look to confirm it still overrides everything it means to.